When the translate command runs on a document, the segmented source and target are held as owned strings, one per segment. That is a second full copy of each file's text in memory, on top of the file contents, and for large documents it doubles memory use for nothing. The segments should be kept as views into the file text that was read. Only the segments that actually receive a new translation should get fresh storage. Output, byte-limit checks and refusals must behave exactly as they do now.

Right now DocumentSegments keeps `source` and `target` as vectors of MarkedSegment, each owning a std::string. In RunTranslateCommand, accepting a translation moves the old target text into `previous`, assigns the new text, and moves `previous` back if ByteLimitProblem or CheckSeg refuses it. WriteSegments, ByteLimitProblem and DocumentUnits all take vectors of MarkedSegment. The cost is that every segment duplicates bytes that already sit in the file text.

I'm moving to SegmentView, whose `text` is a string_view into `sourceText`/`targetText`, which DocumentSegments now owns. New translations need storage that outlives the loop and never moves, so I'm adding `newTexts` as a std::deque<std::string>. A vector would reallocate on push_back and leave the earlier views dangling. A deque's push_back and pop_back at the end leave references to the other elements valid. On refusal I restore the old view and pop the string just pushed. Nothing else refers to it yet, because ByteLimitProblem only reads it during the call.

One ordering detail matters: `previous` has to be taken as a view before `target.text` is pointed at the new string. That is fine, since the view points into the file text or into an older deque entry, and neither is disturbed. The other callers also need updating: DocumentUnits::Make now copies views into std::string, and StartsWith/EndsWith take string_view. The import command, CheckSegmentedText and ListDocuments switch to ParseSegmentedViews. A test should translate several segments, have one refused partway through (by byte limit or by CheckSeg), and check that the written target holds every accepted text byte for byte and the original text of the refused one.